When a photo is opened, its orientation has to be set by hand against the terrain, and that is slow and imprecise. I want an "Align to terrain" control that matches the skyline found in the photo against the loaded terrain. It should correct the view, and it should also run by itself when that is due. The page has to stay responsive while it works. The result needs a summary line with an Undo, and there should be a switch to draw the photo's detected skyline on the canvas. A newly opened photo must never be aligned with a stale bitmap.

Today the App owns a PhotoLoader, a TerrainFetcher and a peaks helper, and it wires panel callbacks for fetching, cancelling and clearing terrain. Nothing ties the photo's pixels to the terrain. The canvas gets dot and skyline views built from the panorama, but nothing is derived from the photo itself. In show_photo, the state is dispatched through open_photo first and only afterwards is bitmap_ swapped. That order is harmless now. Once dispatch can trigger work that reads bitmap_, it becomes a problem.

I'm adding an Aligner member to App, built like terrain_ with a dispatch callback plus a second callback that calls commit_step, so a finished run lands in history as an undoable step. The work is sliced in the aligner, so App only decides when to start it. align_to_terrain(automatic) returns early if there is no bitmap or if align_blocker(state_) is non-empty, and otherwise calls aligner_.start with the bitmap, the state, the panorama and the flag. I keep the blocker check in the logic layer, not in App, because the panel needs the same reason text to disable the button and explain why. At the end of dispatch, after peaks_.view_changed, I call align_to_terrain(true) when a bitmap exists and auto_align_due(state_) says so. Every state change can start an automatic run, so that predicate has to be strict enough not to loop on the alignment's own result.

The risky edge is opening a new photo. show_photo now cancels any running alignment first and swaps bitmap_ before dispatching. Otherwise the dispatch for the new photo could start an automatic run against the previous, already closed bitmap. The opened state also goes through remember_opened_view, probably so that undo and the "before" orientation refer to the view the photo opened with.

Other pieces follow from this. PanelServices gets align_to_terrain and undo callbacks; undo dispatches undo(history_, …). The canvas view takes build_photo_skyline_views(state_). The control panel gets an alignment block. Tests should pin down several things. align_blocker should return a reason when there is no terrain or photo. auto_align_due should fire once per opened photo and not again after the resulting dispatch. Undo should restore the pre-alignment orientation. The skyline toggle should show only for the photo whose skyline was found.